Target braking on the "NS Gemischt 3" experiment of the "Optimierung" simulation case gives a highest entry speed of about 0.0098 m/s, which is the bisection's floor, so the optimisation effectively finds no entry speed at all. The other stored experiments come out between 3.1 and 6.4 m/s. The entered exit speed of 5.0 for retarder "1HB" should be honoured even though the exit-speed search settles at 4.9902, which is within its tolerance. The computed highest start speed should then be a realistic value. It also needs a regression test so the floor result does not come back.

The demo-experiments fixture has one helper, Run(ref). It finds the simulation case in the data view, cleans up and initialises SimExperimente[6], and reads the stored experiment with ReadFromDBData. It then checks the stored mode, sets SimModus and computes that mode's result. That covers the nine reference experiments. Target braking as the optimisation drives it is a different path, though: ZielbremsungStart filling MaxEinGeschw. I need the loaded experiment without Run's mode check and result computation.

The cause, as far as I can trace it, is in the target-braking search. For "1HB" the exit-speed search ends at 4.9902 for an entered 5.0. That is inside the search tolerance, and the wagon group then actually leaves the retarder at the entered 5.0. The code probably carries the lower, searched value on as the group's speed. The next retarder is then searched against a speed the group never has, and the start-speed bisection keeps narrowing until it hits its floor of 0.0098 m/s. The fix is to treat a search result within tolerance as reaching the entered speed, and to go on with the entered value. I still need to look at exactly where the retarder loop hands the speed on, and whether other places reuse the searched value the same way.

For the test, I'll split loading out of Run into a Load(simulationCase, experiment) helper that returns the experiment. It keeps the locate step, the ReadFromDBData call and the check on _NSimExperiment. Run then becomes Load plus the existing mode check and computation, so the nine-experiment test is unchanged in what it does. I prefer this over building the target-braking case inside Run, because Run always compares against a reference mode and result, and what matters here is the search output.

The new test loads "Optimierung" / "NS Gemischt 3" and sets SimModus to kModeZielbremsung. It clears ResultatZiel.Berechnet and Bereit so nothing cached is reused, then calls modes_.ZielbremsungStart(exp). It expects MaxEinGeschw near 3.427734 within 1e-6. That value is 351 * 10/1024, a point on the bisection's grid, so a tight tolerance is fair. The test pins the whole effect: before the fix the result drops to the floor, and after it the result lies in the same range as the other experiments.